When a player points the game at a file such as a recording, stage text, a replacement picture or sound, or a data-folder record, and that file is a pipe or a device, the game hangs or keeps reading. It should refuse such a file right away, say why in Japanese, and cap how much it reads.

Today the readers open the path with QFile and trust it. In readReplayFile, for example, the code checks f.size() against MaxFileBytes and then calls readAll(). On a FIFO that open waits for a writer. On a character device the size reads as zero, so the limit never applies and readAll can run for ever. I want one shared helper in the platform header, beside the other file helpers, that returns the bytes or a one-sentence Japanese reason naming the file. A path check followed by a QFile open is not enough, because the file could be swapped in between. So the helper opens the file non-blocking, runs fstat on that descriptor, and refuses anything that is not a regular file. It also reads no more than the limit plus one byte, so a file that grows while being read is still refused.

Some callers need only a yes or no before they do their own opening. readRecord and withSlots are like this. For them I'll add a stat-based cause that is empty for a regular file or a missing one. Tests should cover a FIFO, a directory, a missing file, an oversize file and a file exactly at the limit.